Writing one log line is clumsy today. Every call site fetches the logger, opens a record at a level, streams into it and flushes it, all by hand. Files that log often grow their own private shortcuts, such as this telemetry code's info-only helper or a similar one in the log tests, and the rest repeat the boilerplate. I want a single shared way to log a line at a given level from any number of text, number or error pieces, with the output unchanged. The telemetry set-up should use it like everything else.

Right now the telemetry code keeps a file-local `LogInfo` that takes one `std::string`. It calls `Log::Instance()`, opens a record with `Begin(Log::Level::Info)`, streams the text and hands the record to `Flush`. Callers build the message first, for example "activating tracing: " + options.url. Other places (start-up, capture stats, the Kafka delivery report) write the same Begin/stream/Flush chain inline, and the log test has its own string-only `log_at`. The duplication exists because the logger offers no one-call entry point.

I will put a variadic `log_at(level, pieces...)` next to the logger. It streams each piece into the record in order and then flushes. A variadic form beats a string-taking helper because the inline sites stream numbers, atomics' loads and `Error` values directly, and a string signature would force each of them to format first. The telemetry file then loses `LogInfo` and passes the URL as a second piece. The joined text stays identical because pieces get no separator.

Edge cases matter because pieces are concatenated exactly as streamed. Callers must carry their own spaces and newlines, as in "Queue stats: \n". Large unsigned values, negative numbers, chars, `std::string_view` with an explicit length, and `Error` must print as an ostream prints them. A piece whose `operator<<` throws also needs a decision. The test probes this, so the helper's behaviour when streaming fails has to be settled and pinned, not left to chance. The test file's local `log_at` must go, or it will clash with the shared one.

While I am in `ActivateMetrics`, I will drop the empty `std::make_unique<otel::sdk::ViewRegistry>()` argument. I will call `MeterProviderFactory::Create` with only the resource, which probably builds an empty registry by itself. I still need to confirm that overload exists in the OpenTelemetry version we build against.

Tests should pin down that pieces join without separators, how numbers and chars render, that string and string_view pieces work, and that an `Error` piece writes its message. They should also record whether each piece was actually streamed.